Three config readers (the sprite runner, menu and splash files) each carry their own identical copy of the integer-reading logic: parse the key, and on a non-number fall back to the default and log an error at the caller's file and line. Keeping three copies in step is error-prone. One shared reading path is wanted, with each log still pointing at the reader's own source file.

Today SpriteRunnerConfigFile::ReadInt fetches Value(section, key, defaultValue) and tries ParseWholeNumber. If that fails, it falls back to atoi of the default, or to 0 when the key is marked kNoDefault. It then logs "%s %s/%s=%s is not a valid number - using %d" through DebugSet(kSourceFile, __LINE__) and DebugVar. ConfigFileMenu and ConfigFileSplash repeat this word for word. I'll put the body once on the ConfigFile base as a protected helper that takes the source file and line. Each subclass then forwards its own kSourceFile and __LINE__, so the error still names the reader's file.

A plain base method that reads its own __FILE__ would lose that attribution, which is why the location is passed in. The message text and the fallback rules must stay exactly the same. The subclasses' now-unused includes, such as cstdlib, can go. Existing tests for malformed values probably already pin the logged text and the returned default.